Since the service started stamping its data folder, a data folder that an earlier version made, before stamps existed, is refused at start-up. It is refused as "not the service's", even when it holds only the service's own files and database. People who upgrade are locked out of their existing data. Such a folder should be recognised, kept with its data, and stamped. A folder with a stranger's "demo.sqlite" must still be refused and left untouched.

Today the first-level PrivateFolder reads the stamp. If the stamp is missing and the folder is not empty, it throws the error naming the first entry by sorted name, and it stamps only empty folders. A folder from before stamping therefore always fails, however clearly it is ours. Dropping the stamp check would hand strangers' folders to the service. So I want a narrow test: every entry must pass `ownNames`, and the folder must pass a caller-supplied check that an earlier version made it. Only the first folder gets this second callback, and subfolders pass nothing. A function pointer beside `OwnNames` keeps PrivateFolder ignorant of SQLite. When both checks pass, the folder is stamped just as an empty one is.

In DemoService the check reads "demo.sqlite" through the folder, without opening it as a database. The file must be at least 100 bytes and start with the 16-byte "SQLite format 3\0" header. I take the big-endian user version at bytes 60–63 and accept it only when it is between 1 and `kSchemaVersion`. That turns away plain notes and another program's SQLite file, whose user version is probably 0. The constructor call passes the new callback. A test should strip the stamp from a service-made folder and check that start-up succeeds, the stamp reappears and a changed user name survives. It should also check that a notes file or a foreign database is refused with the usual message and leaves the tree unchanged.